When a state message arrives while a frame is under way, the client can draw the table rows from the new state and the hand from the old one. It also marks the new state as already shown, so the next frame may not redraw it and the old hand stays on screen. Clicks can also be checked against a newer state than the hand they hit. Separately, the update status can briefly say the check found no newer version while an update is actually available. Each frame should show, and route clicks through, a single consistent state and a coherent set of update flags.

Today a frame reads the shared client state several times, each under its own lock. `begin_frame` copies the snapshot through `current_snapshot` and keeps only the sorted hand. `frame_key` takes the lock again later and reads `st.generation`. `compose_frame` takes it a third time and copies `st.state` again to draw the rows. `handle_click` tests `game_active` on whatever `st.state` holds at click time, but finds the card in `ctx.current_hand` from the top of the frame. The receiver thread can replace the state between any two of these readings.

That gap causes two visible faults. First, a picture can combine the rows of one state with the hand of another. Second, and worse, `frame_key` records the newer generation. The loop then treats that state as drawn, and because frames with equal keys and no events are assumed to look the same, the stale hand can stay on screen until something else changes. The fix is to read everything once. Under one lock, `begin_frame` stores the snapshot itself and its generation in the `FrameContext`, and then sorts the hand from that stored snapshot. `frame_key` takes the generation from the context instead of the shared state, and `compose_frame` draws from `ctx.snapshot`. Other per-frame values, such as `game_over_msg`, the event log, `is_ready` and the auto-hide timestamp, are still read under the lock as before. I am only tying the state-dependent parts to one reading. I could have kept the three separate reads and compared generations afterwards, but holding the snapshot pointer is cheaper and cannot drift.

For clicks, the `game_active` test moves onto `ctx.snapshot`, the same snapshot the hand came from. `has_played_this_round` stays under the lock, because it is mutable client state rather than part of the snapshot. If `ctx.snapshot` is empty, the card test is skipped. `compose_frame` might be called by something that skipped `begin_frame`, so it takes the snapshot itself when none is present. That keeps it from dereferencing an empty snapshot.

The update flags have a separate ordering problem. The check thread stores its result, meaning `update_available`, and then `update_checked`. Frame code read `update_available` first and `update_checked` afterwards. An interleaving can therefore see "checked" together with a stale "not available", and the status line would say no newer version exists. The flags need to be read in the reverse order of publication: `update_checked` first with acquire, then the rest. Both `frame_key` and `compose_frame` need the same reading, so I am putting it in one helper, `read_update_flags`, and declaring it in the header so tests can reach it. The header also has to include the status header for `UpdateFlags`, and `FrameContext` gains the snapshot and generation members with a comment saying they are taken together.

The edge cases are these. A message lands after `begin_frame` but before `frame_key`. A click arrives on the frame after a state change. A context is composed without `begin_frame`. The check thread publishes while a frame is reading the flags.

The tests should pin down the following. After a mid-frame state change, the composed picture is pixel-identical to a frame drawn from the first state alone. The next `begin_frame` yields a key different from the one shown. The new hand is in place, and a click on its first card plays that card. For the flags, a threaded test should repeatedly publish available-then-checked while the main thread spins on `read_update_flags`, and it should count zero sets that are checked but not available.